The source tree mixes Qt-free logic and widget code under the same flat folders, and includes are written relative to those folders. Dialog classes still carry MFC-style names such as CSubmitReviewDlg and CSubmitProgressDlg. Core code should be separated from GUI code, includes should say which side a header belongs to, and class names should be plain, so the layering is visible and enforceable.

Today the submit controller includes headers by bare folder paths such as "submit/…", "results/…" and "widgets/…". Its review callback builds a CSubmitReviewDlg, and RefuseSecondRun raises the window it gets as a CSubmitProgressDlg from ActiveProgressWindow. Those paths don't say whether a header is Qt-free, and the C…Dlg prefixes are unclear leftovers that clash with the rest of the code, which uses names like MainWindow. The tree is being split into core and gui roots. The command definitions in submit_commands.h move to core. The controller, runner, progress dialog, list model and sound player live under gui. Each include now carries its root prefix, and I rename the dialogs to SubmitReviewDialog and SubmitProgressDialog.

The behaviour of this file doesn't change. The renames have to land everywhere at once: main window, submission runner, engines dialog and the submit GUI test. Otherwise the build breaks. I'm keeping the old folders on the include path as a fallback would hide mistakes, so I'm not doing it. A test only needs to pin down that the submit tests still build and pass with the new names and paths. It would also be worth checking that nothing under core pulls in a gui header.